Saving or loading a large file in the hex editor gives no sign of how far it has got, and a save cannot be cancelled once it starts. The editor can show an hourglass but nothing more. We want callers of load and save to be able to follow how much of the file has been copied. A save should also be stoppable part-way through. A stopped save must fail cleanly, with a "stopped" error, and leave the target and any backup exactly as they were. A stopped load is not wanted, because it would leave no document at all.

Right now TSave::Run finds the target, sets up a replacement side file and copies the content into it through TSaveFileSystem::Copy. It then flushes, sets attributes and swaps the replacement in. Copy only takes the two streams and a size, and TStreamSaveSteps::Copy wraps CopyFileContents in Succeeds. So a save is one blocking copy with nothing to report through. CopyFileContents already takes a progress callback, since the document's load path now passes one. The save path just has to carry that callback down to it.

I'm widening Copy on the interface itself so that every Copy call has to decide what progress it passes. The other option is a progress member set on the file system before Run. That would be hidden state, and the faulty test file system that wraps an inner one would have to forward it by hand. With a parameter, TFaultyFileSystem simply passes it through to its inner Copy. TSave::Run gets the progress as an argument and hands it only to the copy into the replacement file. SaveStreamToFile takes it as a trailing parameter defaulted to empty in the header, so existing callers and the three-argument overload keep working.

The main edge is which copies may hear progress and be stopped. WriteInPlace copies straight over the existing target and then sets its size. Stopping there would leave the target half-written, so it gets an empty progress; the header comment says in-place writing is never stopped halfway. WriteBackupCopy copies the old bytes into the backup. Those bytes are not "the new file written", so it also gets an empty progress and is never interrupted. Only the copy into the side file can be stopped. A stop there has to look like any other failed write: `written` turns false, the replacement is reset and Fail() runs. That should remove leftovers and leave the target and an older backup untouched, but the cleanup path still needs a check. The error should come out as Stopped. That presumably depends on CopyFileContents throwing an EFileError of that kind, which Succeeds records as the failure; I should confirm that.

Above this, THexDocument::SaveToFile and LoadChecked take a TCopyProgress. THexEditor turns it into a fraction with a small adapter. A size of zero reports 1.0. For loads the adapter ignores the stop answer, because a stopped load would leave no working copy. For saves it honours it. The adapter captures the caller's progress by reference. That is fine only because it runs synchronously within the call, so it needs a note.

Tests should check several things. A save whose progress says stop on its first report returns false with a Stopped error, and the target keeps its old bytes. An existing backup is unchanged and no side file is left behind. Progress on a normal save reaches the full size. The in-place and backup copies get no progress and so can never be stopped. The faulty file system should still fail at Copy as before with the extra argument. A load with a progress that always says stop should still load fully.